When Claude's usage response reports extra-usage spend whose "used" amount has no usable currency, the parser still builds an extra-usage entry with an empty currency. A spend amount without a currency can't be shown meaningfully. Such a response should be treated as having no extra usage.

Today ClaudeUsageParser::spend reads the spend object. It returns nothing when the used amount can't be parsed. It also returns nothing when "limit" is present but neither parses nor is null or undefined. Otherwise it builds an ExtraUsage with currencyCode(used["currency"]) passed straight in, so an empty code gets through. Anything showing that amount would then have no currency to go with it. The cleanest fix is to resolve the currency once, before the validity check, and reject the whole spend when it comes back empty. That matches how a bad amount or bad limit is already handled. I would rather not patch it up later at display time or invent a default currency.

I'm assuming currencyCode returns an empty string for a missing or unusable value. That still needs a look. A test should check three things. A spend with a valid amount but a missing or unusable currency yields std::nullopt. A valid currency with a null or absent limit still gives usage with no limit. A valid currency and limit fills in both fields.